Error messages from the utilities layer currently take their own route to the screen. They use a private replaceable handler, and when there is none they fall back to a direct QMessageBox call. They should go through the same prompts mechanism as every other message box in the program. That keeps the utilities free of widget dependencies and lets tests record error prompts the same way they record any other prompt.

Today frxErrorMsg looks up the "mbError" caption. It then calls a static std::function handler held in an anonymous namespace, which can be swapped through frxSetErrorMsgHandler. If none is installed, it calls QMessageBox::critical, but only when the running application is a QApplication. That gives us a second, parallel prompt hook next to the prompts layer. The header comment even says the prompts layer installs this handler, which is indirect wiring. It also drags QApplication and QMessageBox into the utilities. I'll make frxErrorMsg call frxMessageBox with the text, the same caption, TfrxMsgIcon::Error and mbOK as both the buttons and the default. The handler type, the setter, the static storage, the <functional> include and the widget includes all go. I'm not keeping the setter as a thin forwarder, because two ways to intercept the same box is exactly the duplication I'm removing.

Whatever code installs a handler through frxSetErrorMsgHandler, probably in the prompts setup, still needs a look and must stop doing so. It also has to keep its headless behaviour: the old code showed nothing when there was no QApplication. The CommonErrorHandler test should switch to TfrxTestPrompts. It needs to check that exactly one call is recorded, for simMessageBoxes only, with caption "Error", text "boom" and the Error icon. It should also check that simSilent records nothing and that simReThrow still throws with "again".